Two themed DB grid tests about sort markers, the sort arrows-and-numbers test and the sort-number-in-any-width test, each start with the same block of setup. Each shows three people, turns on multi-sort marking and gives the first two column titles a maroon font, a caption and a sort marker. The block is copied word for word except for the caption and the second column's marker. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests, and each test should keep exactly the arrangement it sets up today.

Both tests open with the same steps. They call ShowPeople(3) and add dghMultiSortMarking to the grid's options. Then they loop over columns 0 and 1, taking each column's TColumnTitleGx, setting its font colour to clMaroon, setting a caption and setting a sort marker. The arrows test uses an empty caption and marks the first column smDownGx and the second smUpGx. The number test uses "NNNNNNNN" and marks both columns smDownGx. Nothing else in the block differs. Because it is copied, any later change to how titles are prepared for sort tests would have to be made twice.

I'll add a protected helper to the DBGridThemed fixture, ShowTwoSortedTitles. It takes the caption and the second column's marker, and it fixes the first column at smDownGx, because both tests already do that. I could pass both markers, but only the second one ever varies. A single parameter also makes the helper's name and comment describe the shared pattern exactly: the first column sorted down, the second by the argument. The maroon colour stays inside the helper. Both tests still compute their own `ink` from ColorToRGB(clMaroon) after the call, so the colour is still spelled out in each test. That repetition is acceptable, since the assertions read more clearly with their expected colour named locally.

The order of the steps has to stay the same. The options are set before the titles are changed, and the sort markers are set last, after the font and the caption. The arrows test goes on to assert that SortMarkedColumns() has size 2. That holds only if multi-sort marking is on before the second marker is set, and the helper keeps that order. The number test then reads ColumnAt(0) and measures inked columns in its title. Its caption is still "NNNNNNNN" and its markers are still both down, so what it sees should not change.

This is a test-only refactor, so no behaviour is meant to change. The check is that both tests still pass both classic and in the style, under the `Style(on)` loop each already runs. The helper goes next to the other fixture helpers, such as HeaderShade, so that later sort-marker tests can reuse it.